The title figure test hard-codes the eye and wink offsets (-19, -37) and (-4, -37) as bare numbers, and the drawing code keeps its own copy. If the figure's layout moves, the two can drift apart. The test should read its positions from the same shared layout definitions the drawing code uses.

Right now the wink test in TitleFigure checks one pixel. For the wink it looks at 243 - 4, 192 - 37 and expects colour 3. For open eyes it looks at 243 - 19, 192 - 37 and expects colour 2. Those offsets exist only as literals and a comment, so the test repeats magic numbers that also live in the drawing code. drawPart currently takes loose float dx, dy, so the offsets probably get passed around as loose numbers there too. I'm moving the sheet-part offsets into named layout::Offset constants in core/screen_layout.h. drawPart will take a layout::Offset, and the header includes that file. Other callers of drawPart will need a look.

The test then picks layout::VESSA_WINK or layout::VESSA_EYES and samples at 243 + at.x, 192 + at.y. Since the offsets are negative, adding is correct, and it keeps the sign in the data rather than in the expression. The expected colours stay 3 and 2. The counts stay the same: six frames shown for a wink, two for a blink. The blinkHold check is untouched. The constants must keep the same values, or the sampled pixel moves. What the test pins down is that the drawn part is centred at its shared offset.